The master–detail tests exercise only one database back-end, the default one, yet the library also has a Postgres back-end. A detail dataset that follows its master, holds while controls are disabled, posts pending edits before moving, chains across three levels, or resolves a lookup field could behave differently on Postgres, and nothing would show it. Every master–detail scenario should run against each supported back-end and report per back-end, with the same expectations, so a difference between back-ends is caught here and not by users.

Today MasterDetailTest derives from kiro::db::test::DbTest and every case is a plain TEST_F. The fixture's SetUp builds the projects and items tables, opens a master and a detail Dataset, and links them. Each test then drives the master (locate, filter, edit and post, disableControls) and checks the detail's rows or position. All of this goes through whatever connection DbTest opens, which is probably the SQLite default. So the Postgres back-end never sees these scenarios, even though the master–detail logic sends real SQL (filters on the link fields, raw INSERTs such as the one in HeldDetailCatchesUpOnceWhenReleased, the LangStatus lookup table) that a second engine could answer differently.

The test support code now has a fixture that is parameterised over back-ends, kiro::db::test::DbEachBackend, along with a KIRO_DB_ON_EACH_BACKEND macro that instantiates a suite for each one. The query, structure and reliability suites are moving to it in the same way. The fix here is mechanical: change the base class, turn every TEST_F into a TEST_P, and add KIRO_DB_ON_EACH_BACKEND(MasterDetailTest) at the end of the file. I could instead write a hand-rolled INSTANTIATE_TEST_SUITE_P with Backend::Sqlite and Backend::Postgres values, as the Restructure suite does. That suite needs its own case list combined with the back-ends, though, and this one has no such list. The macro keeps the list of back-ends in one place, so adding a third engine later will not mean editing every suite.

SetUp and the helpers (db(), column, addItems) have to work unchanged on the new base. I expect DbEachBackend to offer the same protected surface as DbTest, since the other suites keep calling db() and addItems. The helper types in this file, such as the RecordingView FunctionLink and the languageTable builder, need no change. I still need to check that SetUp calls the base SetUp first, so the connection for the chosen back-end exists before the tables are created.

There are edge cases where the SQL may differ between engines. The quoted "Order" column in the raw INSERT is standard SQL and should be fine on Postgres. The filter string "ID = 'none'" is plain too. The lookup test inserts two rows in one VALUES list, which both engines accept. Case sensitivity of unquoted identifiers could matter for the lookup and the _STATUS calculated field. The query suite's new dialect test suggests the connection layer smooths this over, but I should watch for failures there rather than assume. I will not add any Postgres-only branch here. The reliability suite only branches for the PRAGMA integrity check, and nothing in master–detail is engine-specific by intent.

If a Postgres run fails, the right response is to fix the library, not to guard the test by back-end. The whole point is that the expectations are identical. How the suite behaves when no Postgres server is available is up to the shared fixture (probably a skip). I should confirm that, so a developer without Postgres still gets a green SQLite run.

What the tests should pin down is unchanged, and it now holds per back-end. The detail follows the master step by step. An appended detail takes the link values. An empty or closed master gives an empty detail. The detail keeps its position when the master posts unrelated fields. Disabled controls hold the detail, and once released it catches up a single time. A quiet walk notifies the views once. An edited detail is posted before it follows. Three levels follow in order. The lookup result column can be switched and goes null when it should. Each case now appears once per back-end in the test output.